When the listing reports a file as small but the server then keeps sending data, a download can run far past what the importer accepts. A hung or slow server can also hold a fetch past the time the job is allowed. Either way the fetch stalls, and every later file fails with a misleading error. The wanted behaviour: such a file is reported once, like a file listed too large, and counts as read. Once the job's deadline passes, the fetch stops cleanly instead of failing file after file.

Today the download session in DownloadFiles only trusts the listing to catch oversized files. A file that is listed small but sent large has no bound at all, so the transfer goes on as long as the server sends. The loop over FileList also only checks fJob.cancelled. After the job's deadline, every remaining fetchFile would still be tried, and each one would fail at once. That would read as a failure of those files, which it is not.

The FTP manager now takes transfer limits and a deadline, and it can tell whether the last download stopped for being too large. I set maxFileBytes to XmlFileLoader::maxFileSize, which is the importer's cap, and pass job.deadline. In the loop I also stop once steady_clock passes the deadline, rather than letting each call fail on its own. For a file that comes back too large, I append the same kind of message as for a file listed too large, naming the size as megabytes of the cap. I put the file in givenUp so it is not fetched again. The manager's catch block probably leaves its error in LastError. So the final report after Disconnect must skip lastError when LastDownloadTooLarge is set, or the user sees the message twice.

A test should start an SFTP server that sends one file endlessly while its listing shows a few bytes. It should check three things: exactly the one message ending in "ist größer als 64,0 MiB und wird nicht geladen.", no local file left, and the file in the old file list. A second fetch should then report nothing.